When the instrument's USB adapter is pulled out while the program runs, the pane says "Порт отключён" and the program stays that way. Plugging it back in does nothing, and the operator has to restart the program. That restart loses the last plate read, which could otherwise still be copied. The program should notice when the same port name comes back, reopen it, and resume linking from a clean state. The operator should also be told both in the terminal and in the pane's tool tip. While the port is missing, the program must not spin the CPU.

Today `Program` connects `SerialLink::lost` straight to `session.ПортПотерян()`. That prints "Порт отключён", enables the File menu, and leaves things there. Nothing ever reopens `MSComm1`. The link timer is not restarted either, so an instrument that returns behind the same `/dev/serial/by-id` name is never seen again until the operator restarts the program.

The fix is to handle the loss in `Program` instead. In `portLost` I first let the session show the disconnected text. Then I tell the operator with a diagnosis line and tip, and start a `PortWatch` on `MSComm1.portName()` that looks once a second. When the watch reports `present`, `portPresent` tries to open the port. If that fails, because permissions are still being set or another program holds the port, it stays quiet after the first report of that problem; `m_toldProblem` is the guard that stops a report every second. On success it stops the watch, tells the operator the port is back, and calls a new `Session::ПортВернулся`.

I prefer a slow poll of the same name to anything smarter. Scanning for whichever port appears could pick up some other device, and the only thing the operator configured is the name. Reopening inside the `lost` handler is not an option, because the device node is gone at that moment.

`ПортВернулся` must not trust anything from the old exchange, since the instrument may have been power-cycled or even replaced. So it sets `StateAwaitLink`, clears `MeasureAfterStrip`, `DeviceStripCount` and `RxBuffer`, and puts the menus back as they are after loading: File and Просмотр on, Запись and Измерение off. It then shows "Прибор не отвечает" and enables the link timer, so the normal link-up path takes over. `PlateText` is left alone on purpose, so the last plate can still be copied. Clearing the strip count means the next measurement sends the strip count again. Diagnoses go through `tell`, which feeds `writeLine` (stderr by default) and `showTip`, and the tip is cleared on return.

The test has to cover the whole cycle against the virtual instrument. I start it with `--link` into a temporary dir, point `TELKARO_PORT` at the link, link up, and read a 592-character plate. Then I close the instrument and check four things: the link file vanishes, the pane reads exactly "Порт отключён", the tool tip mentions "отключён", and the watch is running. Over a 3-second wait, CPU time must stay under 0.3 s and the probe must be called between 1 and 6 times. The timer must be off and the port closed during that wait. I inject the probe through `watch.setProbe` to count looks and to confirm that only the link name is ever probed.

Next I start a fresh instrument on the same link. At the moment `present` leads to an open port, I capture the pane, the timer state and the session state. The pane must read "Прибор не отвечает", the timer must be on, and the state must be `StateAwaitLink`. After that the session must reach `StateLinked`, the watch must stop, and the tip must be empty. The old plate must still copy to the clipboard. Finally, a measurement must reach `StateDone` with 96 readings, and the bytes the new instrument received must match E's, then "J 12", "Z", more E's, then "X 0". That proves the strip count is sent first on the new line.